Still screens such as the title (with its blinking prompt) and the board seen behind the open menu are redrawn in full every frame, even though their picture rarely changes. The program should keep these pictures once drawn and reuse them, redrawing the board only when what it shows has actually changed.

The graphics struct the main program owns holds only what start-up loads: texture and icon slots, the bitmap font, model tables, the four scenery display lists and the shadow-finish list. Nothing lets a finished picture outlive its frame. So I want the header that declares it to also hold kept frames. The title gets two, one with the prompt hidden and one shown, since the blinking just alternates between them. The board behind the menu gets one frame plus what it was drawn from: a byte copy of the GameState and the profile name. Comparing those tells me whether the kept picture is stale.

Keying on a whole state copy rather than a dirty flag means I don't have to chase every place that mutates the state. It fits the broader move of the camera and keeper data into the game state, split from the session with menu and profile. That split is probably why the profile name is kept separately. Byte comparison needs GameState to stay plainly copyable, with padding zeroed or at least stable; that still needs a look. A test should check that an unchanged state reuses the kept frame, while a changed state or profile name forces a redraw.